The paying-buttons test spots toasts by polling the screen every 5 ms with its own timer, so a short-lived toast can slip by between polls. Tests need a dependable way to get, in order, every toast the harness has recorded over a given view. That lets outcome checks rest on the harness's record rather than on timing.

Today the toast helpers only answer yes or no. waitToast and takeToast look for one text and mark a match as answered, and takeToast checks by hand whether the toast's view is the given view or inside it. Because no helper gives back the full list, the SendOneRequestAndShowOneOutcome test runs a QTimer that every 5 ms searches outcomeView for ProgressHUD toasts and dedupes them by pointer and label. That copies work the harness already does, and it can still miss a toast that comes and goes between ticks. So I'll add a query beside takeToast that returns the texts of all recorded toasts over a view or its descendants, in order, whether answered or not, and declare it in this header with a using line.

The view-matching check moves into one small helper that both functions share. That helper treats a null view, or an expired weak pointer, as no match, so takeToast's early return for a null view can go. The test then takes the count before tapping, waits for it to grow, and slices the new entries with mid. This only works if the harness keeps recording for the whole test and never drops entries while the test runs. The test should pin down that exactly the expected single toast, or none, shows after the taps.